Comparison-heavy callers, such as searches and sorts over headwords, must call Collate for every comparison, and Collate goes through per-byte table lookups. They need a cheap order-preserving key that settles most comparisons at once, plus direct access to the collation weights and fold table so their inner loops can avoid calling out per byte.

Today the fold table and the first/rest weight tables live in an anonymous-namespace struct inside the implementation file, as the private constant kTables. Only code in that file, such as Collate, FoldByte, Fold and IsLetter, can use them. I'll make the struct public in the header, as CollationTables holding first, rest and fold, and export it as kCollation. Collate, Fold and the other users switch to kCollation, and their behaviour does not change.

For the fast key I'll rank each table's distinct weights starting at 1, so that 0 means the word has ended. Eight ranks pack into a uint64_t, the first byte ranked with the first-character table and the rest with the rest table. A static_assert checks that every rank fits in a byte. Equal codes must decide nothing, since accents, case and characters past the eighth are ignored. A test should check, over tricky words (empty, high bytes, control bytes, punctuation, more than eight characters), that unequal codes always agree with the sign of Collate. It should also check that "café" and "CAFE" tie, and that words differing only after the eighth character tie.